Assigning a parent account by label misbehaves when no account with that label exists yet. It creates a bare account that is not given the requested label, so later lookups by that label probably fail to find it, and each further call probably makes yet another unlabelled account. A parent assigned by label should end up as the account carrying that label, created if needed the same way other find-or-create paths do it. Separately, the account list repeats identical bookkeeping for dropping an account from its label index in two places, which should be kept in one spot so they cannot drift apart.

Today TParsedAccount::AssignParentAccount asks ParsedAccounts().FindFirstByLabel for the label and, on a miss, does a plain new TParsedAccount. Nothing sets that object's FLabel or appends it to the list, so the parent it records has an empty label and is invisible to FindFirstByLabel. The extra check against FParentAccount before assigning is pointless too. I want to route this through FindOrCreateAccount(anAccountLabel), which is probably the path that labels and lists a fresh account. I still need to confirm it does exactly that and returns the existing account on a hit, rather than copying its lookup-then-construct logic inline here. AFileName stays unused.

In TParsedAccountList, Remove and LabelChanged each find the label's vector in FByLabel, call EraseFromBack, and erase the hash entry once the vector is empty. I'll fold that into a single EraseFromLabel that takes the hash, the label and the account. It returns early when the label has no entry and searches from the back, because the most recently added duplicates sit at the end. It must break out of the loop rather than return on a match, otherwise the empty-entry cleanup would be skipped. If the account isn't in the vector, nothing is erased, and the vector can't be empty there because empty entries are always dropped. In LabelChanged, FByLabel[A->FLabel] is read after the erase, so an old and new label that are equal still recreate the entry correctly.

Tests should check that assigning an unknown parent label twice yields the same account, that its label matches, and that FindFirstByLabel finds it. They should also check that removing the last account under a label, or relabelling it, leaves FindFirstByLabel returning null for the old label.